The judging of a fault-injection matrix cell is locked inside the Matrix class right now. It reads the class's private baselines and the template card, and the run outcome and baseline types are private too. So the only way to exercise the judge is to run real console sessions against the simulated instrument. That is slow, and it cannot reach the tricky cases on purpose. I want the verdict logic reachable on made-up outcomes, so unit tests can pin down when a run is Ok, Bad or FailedCleanly. A judge that is wrong here would hide every finding.

Today Matrix::judge is a const member. It takes only the op and a private Matrix::Outcome. It looks up baselines_ itself, and when there is no entry for the op it treats the run as the fault-free one: Ok if it completed, Bad otherwise. For the "what a failed operation keeps" checks it compares against template_card_. Outcome and Baseline are declared only privately in the class and defined in the source file. Baselines are held as std::map<Op, std::unique_ptr<Baseline>>. Nothing outside Matrix can build an Outcome or call judge, so the verdict rules can only be tested end to end.

The judge does not actually need the Matrix. Its only hidden inputs are the starting card and the baseline for the op. I'll make it a free function in the matrix namespace that takes the start card by reference and the baseline as a pointer. A null pointer keeps today's meaning: this is the fault-free run, with nothing to compare against yet. Outcome and Baseline move to the header as plain public structs next to Snapshot, with their field comments kept. I considered keeping judge a member and friending a test fixture, but that ties the tests to Matrix internals and still means building a Matrix with its directories. The free function is simpler and keeps judge stateless. Exposing it as a static member would work too, but a free function says more plainly that judge reads no state.

With Baseline a complete type in the header, the unique_ptr indirection in baselines_ no longer buys anything. The map can hold Baseline by value, and prepare can assign Baseline{o.card, o.work, o.flashed} directly. The fault-free check in prepare passes template_card_ and nullptr, because no baseline exists for that op yet. That matches the current behaviour, where the find fails at that point. finish does the lookup itself and passes &found->second, or nullptr when the op has none. execute's return type loses its Matrix:: qualifier. The private declarations of judge, Outcome and Baseline come out of the class. Other users of Matrix::Outcome elsewhere probably don't exist, but it's worth a grep.

One subtle point: the verdict must stay identical for real runs. That holds because finish passes exactly the state judge used to read. The pointer into the map is safe because it is only used during the call.

The new gtest file should build Outcomes by hand against a fixed start card and a baseline. It should pin down several cases. A completed run whose work files match is Ok. A completed run with a different file is Bad, with the detail naming that file. A message that is not the operation's own is Bad as "unexpected message". Output with neither the result nor a message is Bad. The operation's own error, with only link notices beside it, is FailedCleanly. Field names that merely contain "Error" must not count as messages. An unconnected session also needs a case.